When a fleet tool running as LocalSystem uninstalls Vellmora while the user it was installed for is signed out, that user's hive is not loaded. The uninstall therefore has no way to reach their per-user Vellmora keys, and they are still there at the user's next sign-in. The platform registry layer needs a way to load a signed-out user's NTUSER.DAT under HKEY_USERS and unload it afterwards. It must work on real Windows and in the simulator, so the uninstall can remove only the product's keys and then release the hive file.

The registry wrapper can create, open and delete keys under HKEY_USERS, but it can only reach hives that are already loaded. In the simulator, ToStoredHive maps an HKEY_USERS path whose first part is the machine user's SID onto the stored HKEY_CURRENT_USER tree, and it does so whether or not that user is signed in. That is wrong for a signed-out user, whose hive isn't there at all. So I'm adding thin wrappers for RegLoadKeyW and RegUnLoadKeyW that are fixed to HKEY_USERS, since that is the only root the uninstall needs. On Windows they just pass the result through as a Win32Error. I'm also adding kErrorBadDb (1009) for a file that holds no hive.

The header comment has to carry the Windows behaviour the simulator copies and callers depend on. Both calls need SeRestorePrivilege and SeBackupPrivilege enabled, or they fail with kErrorPrivilegeNotHeld. Loading a file that is already loaded, under any name, or a signed-in user's hive, gives kErrorSharingViolation. A missing folder gives kErrorPathNotFound. A missing file in a folder that exists quietly gets a new empty hive, so callers must check that the file exists first. Unloading while a key is open gives kErrorAccessDenied, and a loaded hive stays loaded past process exit.

In the simulator, an opened key needs to remember the name it was loaded under (loaded_as). The SID path should only resolve while the system has loaded the hive. Privilege enabling also has to be tracked so the load can check it. Tests should pin down several things: the uninstall logs the hive load, removes only the product's keys and leaves a neighbour key alone, and leaves the file free to load again. They should also check that a signed-in user's hive is used as the system loaded it, with no load.